When fetching the modem's configuration fails partway, the settings it never reached should keep the values already in memory, but they are overwritten with a stale copy, such as start-up defaults, which silently loses settings loaded from a file. The terminal menu's debugging and BBS views should also open the terminal emulator.

Today, menu code 205 runs `fetch_config()` once the modem is ready and then copies `working_config` into `memory_config`. It does this even when the fetch stops early, so the items that were read are kept. The trouble is what `working_config` holds before the fetch starts. It is whatever it was left as, possibly the defaults from `build_default_config()`. So every item after the failure ends up in memory with that stale value instead of the one memory already had. Copying only on success would throw away what was read. Seeding inside `fetch_config()` would probably change its contract, since the existing test expects an unread item to stay "as it was" in `working_config`. So I'll set `working_config = memory_config` in the dispatch case just before fetching.

A test should start from default values in the working copy and values from a file in memory, make item 10 fail, and then check three things: items read before the failure hold the modem's values, items from 10 on hold the memory values, and `config_dirty` is set.

Separately, codes 303 and 306 should run the terminal emulator in debugging and BBS view and keep the returned link handle, as 401 does. `terminal_port` needs to be null at start-up so the first run knows no port is open yet.